Files are opened by constructing a concrete file-stream class in place. Code that needs to own an opened file, hand it over, or swap one archive volume for another cannot do that cleanly with a stack object. File opening should go through one entry point that returns an owned, heap-held stream. The stream should report its path through a general accessor. Failures must raise the same EFCreateError and EFOpenError, with the same messages as today. The stream tests should exercise this entry point rather than the old class, so the behaviour callers depend on stays covered.

Today these tests build a FileStream directly, once against a MemEnv for the failure cases and once against Env::Default() in a temp directory for a real round trip. The real-file test checks IsFile(), checks FileName() against the joined path, writes 100'000 bytes of Pattern, flushes and checks Size(). It then reopens the file read-only, copies it into a MemoryStream, and confirms that a Write returns 0 and that a Read at the end returns 0.

The engine is moving to a factory that opens a file and returns a unique_ptr. Code that changes with it opens the stub in CopyStub as a std::unique_ptr<platform::File> and replaces the archive in a volume sequence with the factory's result. The tail backup copy also comes from the factory. Ownership has to travel, and a by-value FileStream cannot travel. I could keep the class and wrap it in make_unique at each call site, which is what BackupTail did. That still ties callers to one concrete type, though. A single open function gives every caller the same thing to own. The accessor becomes Path(), so I rename that call too.

The tests change mechanically, but some details matter. In the failure test the factory's result is thrown away. That is fine because the call is expected to throw before it returns. If it ever returned, the stream would be destroyed at once and FAIL would report it. If the factory ends up marked nodiscard, that line probably needs a cast to void, which I still need to check. CopyFrom takes a Stream reference, so the pointer must be dereferenced there. The first stream sits in its own scope, and the result is held as const auto. Leaving that scope must still close the file, so the ReadFile check sees all 100'000 bytes. The unique_ptr going out of scope does that.

Other call sites move with this. The directory-save test's ReadAll helper switches to the factory. Its fault-injection case hands the opened stream to owner_.volumes.Replace. The archiver's BackupTail opens its temp copy through the factory. The headers also move from platform/file_stream.h to platform/open_stream.h. Whether the old header survives for other users still needs a look across the project.

The tests should pin down several things. Creating in a missing directory raises EFCreateError with "Cannot create file \"/no/dir/Orvane.zip\"" and class name "EFCreateError". Opening a missing file read-write raises EFOpenError with "Cannot open file \"/missing.zip\"". A created file reports IsFile, reports its own path through Path(), and persists exactly what was written. A read-only open copies the full 100'000 bytes back and refuses writes by returning 0. The suite name changes to OpenStreamTest to match what it now covers.